The command-line option checks and defaults write the personnel category codes as bare literals: "1", "2" and "3". The reports command's --kind validation and its fallback kind do this, and so do the validation in several other commands. Nothing ties these literals to the codes the rest of the program uses. These places should refer to the program's shared category codes so they cannot drift apart. The user-facing messages and the behaviour stay the same.

In this file, Kinds accepts an explicit --kind only if it equals "1", "2" or "3". When no kind is given, it falls back to "1" if no category has payment activity for the month. CheckKind repeats the same three-way comparison before login. The same pattern appears in the salary-table, cases, appraisal and transfer commands, and in the report category table. So the meaning of these codes is scattered as magic strings. I'll use the shared codes header, store/Codes.h: code::IsCategory replaces the three comparisons, and code::category::kCivil replaces the fallback "1". It seems better than adding a local helper in this file, because the other command files have the same duplicated check and should all go through one definition.

Behaviour has to stay identical. The "--kind must be 1, 2 or 3" message remains as is. The empty-kind case in CheckKind still skips the check. In Kinds, an empty kind still goes to the loop. What I need to verify is that IsCategory accepts exactly "1", "2" and "3". If it also accepted other codes, or handled the empty string differently, validation would silently change. A test should pin this down: --kind 1/2/3 is accepted, values like "4", "0" or "A" give the usage error, an omitted kind passes CheckKind, and a month with no activity reports the civil category.